The main window has no working chip erase: the Erase button does nothing, and the command-line tool offers no matching command. Erasing should work from both and run inside the same frame as every other device operation. While that frame runs, closing the window must only cancel it and must never pull the port away from a running operation.

Today the window class holds the target state, the LineDriver and a plain CancelRequested flag. setCancelRequested just assigns the flag. On the first close request, closeEvent only cancels, and Timer1 closes the window a tick later. Once device commands run inside a shared runner that keeps events flowing between bytes, that arrangement breaks. A close can land mid-operation, and the operation itself may clear CancelRequested when it starts or finishes. The window then closes while the port is still in use, or the cancel is lost. So I am giving the window a DeviceRunner member, built from link, target and the view, and wiring ButtonErase to run EraseChip through it. I am also adding a setEraseEnabled override so the button can be disabled during an erase.

For closing, I am adding a closeRequested_ flag. When runner.busy() is true, closeEvent sets it and CancelRequested, restarts the timer and ignores the event. setCancelRequested then ORs in closeRequested_, so the running operation cannot clear a pending close. I prefer this to having closeEvent block or poll, because the runner releases the target on its own path. A test should check that a close during a busy run leaves CancelRequested set even after setCancelRequested(false), and that the window closes only once busy() turns false.